Save, and a Refresh Map that stops at a bad name, force the map to repaint at once. No other edit does that; the map normally shows model changes at its next ordinary repaint. These two handlers should follow the same rule, so the map's redraw timing stays consistent across the editor.

Today `OnSave` calls `m_map->repaint()` right after `SaveMission`, whether or not the save succeeds. `OnRefreshMap` does the same when `ApplyRowsForRefresh` reports a bad name, because the rows before the bad one are already in `m_model`. Both calls run before any `m_prompts.Message`. The model update itself is correct. The only problem is the forced synchronous repaint, which makes these two paths act unlike every other model change. I will delete both calls and leave the model work and the messages alone. Adding repaints elsewhere would only spread the special case.

The existing test `SaveAndRefreshStoppedByABadNameShowTheKindsTheyTook` checks the pixel straight after the click, so it relies on the forced repaint and has to go. The session harness that compares map frames must now repaint after Save and Refresh itself. That way it still sees the rows' kinds once the map redraws, which is what a test should pin down.